When a dictation stops while a rolling recognition is still running, the stop takes that recognition's audio and runs the final pass at once, beside the abandoned recognition. This path adds a second way into the recogniser that skips the usual one-at-a-time order. It also adds a separate branch in the stop pipeline and extra test machinery. We want it gone. A stop should again wait for the loop to hand over its samples, or for the handover timeout. The final pass should then queue behind any running recognition like every other one. The remaining dictation and service tests should keep passing.

The recognition port has a `RecognizeWordsNow` alongside `RecognizeWords`. The real port sets `at_once` on the request, and the timing wrapper forwards it. In the test double `ScriptedRecognition`, both methods call a private `Heard` helper with a `gated` flag. Only `RecognizeWords` waits at `gate.Pass()`, so the "now" call slips past a closed gate. The pipeline uses this when `d->inflight` is set: it copies the in-flight samples and the commit policy, then hands that policy to `FinalPassAfterStop`.

I am removing the feature across the project. That means the virtual on the port, the real and timed overrides, the inflight-taking branch in `RunPipeline`, and the policy argument to `FinalPassAfterStop`. The two tests that exercised it also go. Once the port no longer declares `RecognizeWordsNow`, the fake's `override` would not compile. The fake also has no reason to keep a gated/ungated split. So I fold `Heard` back into `RecognizeWords` and make `gate.Pass()` unconditional. I then move `Speak`, `Answer`, `Windows`, the atomics and `gate` back into the public section, ahead of `private:`. I considered keeping `Heard` with the flag always true, but that would leave a parameter with a single value.

The main edge case is the gate. Every recognition now stops at it, the final pass included. Any test that closes the gate while a stop is pending must open it before expecting the clipboard to settle, or it will hang. The removed stop test was the one that depended on the final pass bypassing the gate. Other tests that close the gate probably need a look to confirm they reopen it first. In the pipeline, the late-handover pickup after `loop_done.Wait()` now depends on `handed_over` rather than on `all.empty()`. Samples from a loop that was mid-recognition at the stop are still transcribed.

The tests should pin down three things. A stop during a held rolling recognition produces its text only after the gate opens. Samples handed over late, after the wait, still reach the final pass. On the service side, a recognition issued while another is held waits its turn. The existing rolling-loop and catch-up dictation tests should pass unchanged.